The dialog's window messages are numbered as WM_APP offsets declared in several separate classes: the tray icon, the next-wake line, the log list's redraw, and the host event messages. Nothing stops two of them from sharing a number, and the window has to know which class owns which message. We want all of these numbers kept in one shared place.

Right now CWakeUpControls declares its own next-wake message as WM_APP + 2. The window class keeps the tray icon's message as WM_APP + 3, with a comment about clicks on the icon. CWin32LogList carries the redraw message as WM_APP + 6. Other classes such as CScheduleArming, CHostEventHandler and CWakeProof probably define their own message constants too. Each owner picks its own offset, so a collision is only avoided by chance, and the window's switch has to reach into unrelated classes for the numbers.

I'll move every number into one platform header that defines a DialogMessage namespace, and include it in this window file. The next-wake constant comes out of CWakeUpControls, and its callers use DialogMessage::kNextWakeChanged instead. I keep kTrayIconMessage as a local alias so the tray setup code doesn't have to change. The host handler's cases then switch over these same names. A test should check that all DialogMessage values are distinct and lie in the WM_APP range. It should also check that the window passes the rescan, wake-timer-news, countdown-minute and sleep-request-done messages on to m_dlg.